Several parts of the main window fall short. While a connection is being made, every control is disabled, so there is no way to back out. After a failed login, the Edit and Help menus stay off. Stopping a listing reports "Completed." Maximising does not use the screen well. Cut-off status texts and file names cannot be read in full. Column widths and sort order are forgotten on restart. System error reasons are not shown in the user's language. These behaviours are wanted, and the window tests should state them.

Today the window test asserts that after `report({1, 2, 3})` during a connect, `group(w)` is empty, so no control is usable while connecting. After a 530 failure it expects "con Combo1 b1 b7", with the comment that Edit and Help stay off after busy. The stop-while-listing test ends by expecting the title "Completed." These expectations describe the behaviour I want to change, not behaviour worth keeping. So the first step is to rewrite them. While connecting, only Discon and toolbar button 2 are enabled ("Discon b2"). After the failure, edit and help come back next to con, Combo1, b1 and b7. A listing the user stopped reads "Stopped."

Escape needs its own test because it touches several pieces of state at once. I connect with a listing, disconnect, and start a second connection to another host. Once the engine reports and is executing, I press Escape. Afterwards the cancel count is 2 and the stop count is 0, and `Connected` is false. The title is "Stopped.", the menus match the post-failure group, and ListView2 is empty, so the first server's entries cannot be opened against the second. The command list should still hold just the two "dir " calls. That last check confirms Escape lists nothing again.

Maximising needs a real shown window and `qWaitForWindowExposed`. The normal frame size is pinned at 600×450. After `showMaximized` I use QTRY rather than a plain compare, because the window manager answers asynchronously. Once maximised, the frame should be at least as wide as the available screen. The two lists should meet edge to edge, with ListView1 reaching down to the status bar. Their widths should keep the 3500:5480 proportion within a couple of pixels. After `showNormal` I wait briefly so the platform's own restore events arrive first, then require the exact original size and list geometries. I run two rounds, since a second maximise that drifts would show a state leak.

Elided text matters mostly for long login messages and long file names. For the status label I send a real QHelpEvent, because the tooltip is probably set when the event is handled rather than stored up front. A short text must give no tooltip, and one of over 120 characters must give the whole string. For the file list, a name that fits has no tooltip and a long one shows in full. The size column now shows "4.8 MB", so its tooltip has to keep the exact "5,000,000 bytes". This ties into the companion change to short sizes and compact dates in the list widget.

Persisting the list layout needs an isolated config. I point XDG_CONFIG_HOME at a QTemporaryDir before `f.start()`, which is why the fixture must support starting later. The first run applies a look to ListView2 with size width 90, sorted descending on the modified column, and exits through ExitApp_Click so the settings are written. A second fixture on the same directory must read back those values. ListView1 must still have sort column -1, since each list stores its own look. I still need to check that the fixture restores the environment afterwards.

The localisation test already runs in Japanese. Error reasons from strerror arrive already translated when libc-l10n is installed. I compare `strerror(ENOSPC)` against the English text and only assert when a translation exists. In that case a message carrying the English reason must appear with the translated one, so the test does not fail on systems without translations. The new includes (QHeaderView, QStatusBar, cerrno, cstring) serve these tests.